When I click a sample on the page view, the strip jumps to that sample, but nothing on the strip shows where the clicked sample landed. I want a visible marker at the strip's centre after a page click, so I can see which sample I picked.

Today the page view's left-click handler calls PageClick to turn the click into a sample position, sets Review.PageJumpMark, and calls SetStripPosition. The strip redraw in ScrollBar1Change then paints print-mark labels and the row cursor, with nothing at the jumped-to sample. I'm not sure what, if anything, still reads PageJumpMark. That needs a check before I drop it. Since the clicked sample sits in the middle of the strip, the simplest marker is a dashed orange vertical line at plot.left() plus half the plot width, inset 5 pixels from the top and bottom.

I'll keep a per-widget flag, showStripCursor_, on TSigAnalyse and set it in the click handler in place of the Review field. The strip drawing clears it after painting, so the line appears only on the first redraw after a click and not after later scrolling. A test should check that a page click produces exactly one marked redraw, and that clicks refused by the handler set no mark.